The settings header currently drags in window concerns. It forward-declares Window and declares the window geometry load/store helpers. It should describe only the settings store and its parsing helpers. Code that needs only settings should no longer be coupled to the UI window type.

Right now the settings header forward-declares Window. It declares LoadWindowGeometry and StoreWindowPosition next to SettingsStore, ParseTick and ParseNumber. It also documents the "<prefix>-Left/-Top/-Width/-Height" rule there. That ties the store layer to UI types. Every includer of settings sees a window-specific API it has no use for.

I am moving those two declarations, with their comment, into a dedicated geometry header. That header includes both the settings store header and the window header. With that, the settings header can drop the Window forward declaration entirely. I am keeping the function signatures unchanged so the definitions and callers are unaffected beyond their includes. While doing it, I am making the comment say explicitly that the values come from the Profile and that sizes are never stored.

What else has to change: every caller of LoadWindowGeometry or StoreWindowPosition probably needs the new include. The implementation file may need its include updated too. The Qt files are also being reshuffled under a qt subdirectory, so their include paths need a look as well.

A build check is the real test. A test should also confirm that loading still reads all four keys with the given defaults, and that storing writes only Left and Top.